Setting UseTemplate=Yes with a Template such as "{ext}/x {name}" should shape the new names when the plan is computed. The template's output should come first, and the usual naming rules, such as NameCaseStyle and blank replacement, should then apply on top of it. Folders the template creates must survive those rules. A file whose template cannot be filled should keep its current name and carry a note saying what is missing, instead of getting a broken name. A CD pairing, when present, still takes precedence.

ComputePlan compiles CMoreRulesProgram once and clears every target if the rules are unusable. It then runs one of two naming paths. With a CdPairing, a title stands in as the base name. Otherwise it numbers the entries through NumberingOrder and restarts the sequence per folder when SequencePerFolder is set. Template output has no route in, so I will pass the per-entry template results in as an extra pointer. They include a name list and a per-entry missing-field list. When there is no CD pairing and names are given, I seed each target with the template's name. I then call ComputeName with the same flag the CD-title case uses, so the template name stands where a title would. That reuses the existing case and blank rules instead of adding a second pass that would need to know about folder separators itself.

I keep the more-rules usability check ahead of this branch, so a bad rule set still yields no targets even with a template. I index missing only inside the names bound, and I guard the note text for entries beyond the missing list. An entry past the end, or with a non-empty missing entry, keeps its source as its target and gets a note. The plan therefore needs per-entry notes, cleared at the start of every computation so a re-run does not show stale ones. In this branch, entries go in plain order with no per-folder sequence restart. I still need to check that this is acceptable for any {seq}-like template fields.

A CLI test should pin the ordering and the folder handling. The file "ab c.txt" with the template "{ext}/x {name}", Upper case, and blanks replaced by "_" must preview as "txt/X_AB_C.txt". That result shows the rules ran after the template and that the "txt/" folder came through intact. I also rewrap one overlong line in the numbering loop.